On a slow line where bytes trickle in one at a time under smThreadSync, the decision whether to gather or hand over at once depends on when the event thread last began a device wait. That reference moves with every pass of the loop, not only with hand-overs, so it probably misjudges which wake-ups are trickling. Arrivals close behind a hand-over should reach the handlers together and in order, an arrival on a quiet line should still go out at once, and Close must never wait out a gathering window.

Today TComThread::Execute stamps back_to_device_ just before each wait_event. Dispatch treats a wake-up as trickling when woken_at minus that stamp is under gather_window_. If so, it passes handover_.Call a resume time of woken_at plus the window, so the thread sleeps through the window and the handlers in one go. The gathering exists to save hand-overs, but this stamp is set on every loop pass. My guess is that passes that never reach a hand-over also reset it, which ties the trickling test to the loop rather than to the last delivery.

I'd rather measure from the point that matters: the moment handover_.Call returns. Rename the field to back_from_handover_, set it right after the call in the smThreadSync branch, and drop the stamp before wait_event. The test becomes woken_at earlier than back_from_handover_ plus the window. I'd give it an initial value of Clock::time_point::min() so the very first arrival counts as a quiet line. I need to check that adding the window to min() cannot overflow, since gather_window_ is positive. The header comment describing the gathering has to be reworded to match.

The tests run at a custom 30 bit/s so the three-character window lasts a second and the timing is coarse enough to observe. One test feeds "a" on a quiet line and expects it handed over alone, then "b" right after. Then it trickles "c", "d", "e" 5 ms apart and expects them in one RxChar 3, with the journal of link and RxChar entries in exact order. A second test closes while the thread sleeps through a window after "c" and requires Close to return well under a second and the line to be closed. That relies on the hand-over being hurried on stop, which I still need to confirm is wired into Close.